Disconnecting a listener from PictureBox::TextPrinted (or ListBox::ItemAdded) by its connection handle can hang or misbehave. At that moment Qt holds its connection lock while it notifies the box. Listeners must be able to come and go by handle, and printing must then stop emitting to them.

Today disconnectNotify on PictureBox calls isSignalConnected for TextPrinted right away to refresh m_textPrintedWatched. Print emits only when that flag is set, because the previews print a character at a time. When a connection is dropped through QObject::disconnect with a handle, Qt may still hold its lock of the connections while it calls disconnectNotify. Asking isSignalConnected from inside that call is the problem. ListBox does the same thing for ItemAdded in its disconnectNotify.

I don't want to give up the cheap check, so I'll split it. disconnectNotify only marks that the answer has to be asked again, in m_textPrintedRecheck. That covers both an invalid method, which stands for every signal, and TextPrinted itself. A new TextPrintedWatched() clears the mark, asks isSignalConnected at the next print and caches the result. Print then uses it instead of reading the flag. connectNotify can probably stay as it is. The header gains the method and the bool, and ListBox gets the same treatment. Each test connects by handle, emits once, disconnects by handle, emits again, and expects exactly one delivery.